If a scan ends without bringing up the report page, for example because it is stopped, the scan page still believes the job is talking to it. Starting another scan then does nothing. Any scan that has finished, however it ended, should let the page accept the next one.

Today `talking_` is set in `StartScan` and cleared there only if the job fails to start; otherwise it is cleared only in `EnableWizardButtons`, and only when the mask is nonzero and `reportShown_` is true. `reportShown_` is set only in `ShowReportPage`. A run that ends without showing the report therefore leaves `talking_` true for good, and `Busy()` probably keeps rejecting new scans. The job's contract is simpler than that: it enables Back and Next only as its very last call. So I clear `talking_` on any nonzero mask and drop `reportShown_` from the source and the header. Calls with a mask of 0 still leave the flag set. I still need to confirm in the job code that no path re-enables the buttons partway through a run, because that would clear the flag early.

To test this directly, the sink callbacks have to be reachable. I make `ScanSink` a public base and its overrides public, and do the same for `CleaningPage`. Tests should cover three things. A run ending without `ShowReportPage` must leave the page able to scan again. A zero-mask call must not clear the flag. The normal report path must behave as before.